The report's pictures have several layout and content faults. The paired χ² table is drawn like an ordinary fourfold table. It should compare the proportion positive after treatment with the proportion positive before, and point out the discordant cells b and c. Labels are placed at fixed offsets, so they can sit on curves, on bars, on each other, or outside the plot. Qt Charts truncates long titles and axis labels with "...". The exact test hides its bar labels once there are many tables. The differences chart shows two identical legend squares. χ² = 0 and negative χ² also need sensible handling.

Today DrawTexts places each PlotText by a fixed rule. It maps the anchor into the chart, then offsets the text left, right, above or below according to its alignment flags. Nothing checks the result against the density curve, the hatched area, the bars, the plot's edges or the other labels. With a statistic near a critical value, or far out in the tail, the observed mark's label and the critical mark's label can fall on top of each other or off the plot. ExactPicture also puts a single "▼观察表 a=…" text at the top of the observed bar, and a taller neighbouring bar can cover it.

I want the placement in one routine, LayOutTexts. It should return a box for each text, the rectangles the texts must stay clear of, and the plot area. DrawTexts paints from those boxes and skips any empty box, and Draw passes them out through DrawnPicture as textBoxes, keptClear and plotArea. Then the test can check the same geometry that was painted, without guessing from pixels. A test helper, Misplaced, walks the texts and reports the first one that was left out, falls outside the plot area, touches a kept-clear rectangle, or overlaps an earlier text. For the exact picture the series goes into keepClear, and the arrow and its words become separate texts. Because of that, the old check that exactly one text exists no longer holds. The test should look at the last text instead.

The sweep has to be wide: t and χ² at ν of 1, 5, 20 and 1000, with statistics from 0 through values near 1.96, 2.0, 3.84, 6.63 and 12.8, out to 40 and 1e6. The exact test covers a from 0 to 8000, and the paired table covers a from 0 to 32,767. χ² = 0 with ν = 1 is a case of its own, since the density has no bound there. It is also exactly what a paired table with b = c gives, so it gets a row in the marks-and-area test. A negative χ² should yield no chart and a line saying why, like the other refusal cases.

Cut text is a separate failure. Qt Charts elides titles, axis labels and legend entries itself. So I need a helper, CutTexts, that draws the picture and walks the chart's QGraphicsTextItems for visible ones containing "...". In the exact picture, the old rule hid the labels past 30 tables. Instead I use TablesAxis. It names each table under its bar when NamesFit says the names fit the width Qt Charts gives each category. Otherwise it falls back to a QCategoryAxis labelled at round 1-2-5 steps of a. The test should confirm the "a 格频数" title sits below the plot area, not squeezed into a corner.

For the paired table, the panel currently calls TablePictureFacts with "治疗后（+）/（-）". That draws row proportions, which is the wrong question for paired data. The panel should hand PairedTablePictureFacts the table's own row, column and positive words. The picture then shows one stacked series named "proportions" with two bars, (a+b)/n and (a+c)/n. For 794/86/150/570 those are 0.55 and 0.59, matching rowSums and colSums in R. The captions should be "治疗后（+）" and "治疗前（+）", and b=86 and c=150 should appear among the texts. The test builds the facts through the real panel so the captions are checked end to end.

Last, the differences picture's legend should use MarkerShapeFromSeries. Then the dashed zero line and the interval bar each show their own pen or glyph. The test counts the visible markers, requires exactly two, and requires them to differ by series type, pen style, colour or light marker.